The draw-command painting code and a test helper pack several statements onto single long lines, e.g. one-line switch cases with a call and break together, and a one-line function body. They should follow the project's usual multi-line layout so they are easier to read and diff.

In paint_command, the switch over DrawCommand::Kind puts each of the Line, Polyline, Box and FilledBox cases on one line, with the painter call and the break together. The Circle case just below already uses its own lines with a braced block, so the file is inconsistent. In the test fixture, the static drawn helper has its whole body, returning as_segments of the picture canvas commands, on the same line as its signature. This is only a layout problem and behaviour is fine. I put each call and its break on separate lines under their case labels, and I open a real block for drawn. Every call and argument stays the same.

I split the lines by hand rather than reordering or merging cases, so that nothing about the order or arguments changes. Probably a formatter setting has been tightened, and it is worth checking that other files get the same layout. No new test is needed. The existing drawing tests should still pass unchanged, and that confirms the painter calls behave as before.